Restoring the resting layer over a large frame walks every row twice, once to compare it with the background and again to copy, so the frame's memory is read twice. Each row should be handled in one pass, and a background change, even in the last rows only, must still give a correct fresh paint.

Today `Restore` runs `TRowBands::Run` twice. The first run compares each row of `target` against `LayerRow(below_, …)` and clears the atomic `same` on a mismatch. Only if every row matched does a second run copy `pixels_` in. On a large frame the row has probably left cache by the second pass. I want to copy each row right after it compares equal, while it is still at hand.

The catch is that bands run at once. Some may already have copied layer rows when another band finds a changed row. Returning false then would leave layer pixels where the caller expects background. So each band records, under a mutex, the range of rows it copied. The mismatching row breaks before its copy. On failure I write `below_` back over those ranges, which is valid because those rows equalled it. A temporary buffer would avoid the rollback but costs memory. The test should change one background pixel near the bottom, where earlier bands have likely already copied, and expect the paint to equal `Fresh()`.